The document print dialogs (vehicle entry/exit and similar) each repeat the same steps by hand. They set the page orientation, copy the card's field texts into the report memos, print or preview, show a warning if it fails, and close the dialog. The copies have drifted apart in trimming, error text and closing. I want one shared behaviour that fills same-named memos from the card, optionally per suffix such as "_A" and "_B". It should print through the print dialog or show the preview, and it should always close the dialog. The standard failure messages should be shared too.

Today the common reports module offers only StampaRiepilogo and PiePaginaStampa. Every document dialog therefore carries its own fill-and-print routine. I want two shared helpers. RiempiMemo sets each named memo, plus an optional suffix, to the trimmed Text() of the card control with the same name. EseguiDocumento sets the orientation, runs a caller-supplied fill callback, then calls preview() or print() and closes the dialog. Taking a std::function for the fill step, rather than a fixed list of memos, leaves room for the special objects each document has, such as the footer from PiePaginaStampa or photos.

Error handling needs care. Some callers show a specific message, and for the photo documents that message advises shrinking the photo. Others probably let the exception reach the standard error box. So an empty testoErrore means the exception is not caught. Otherwise any exception becomes a warning MessageDlg and the dialog is closed afterward, while an uncaught exception leaves before the dialog is closed. I put the four message texts in the header as inline constexpr string_views so every caller shares the exact wording, including the existing "\n\r\n\r" separators. A memo or control that does not exist throws, and I keep it that way so template mismatches stay visible. The fill callback runs inside the same try, so those lookup errors are also turned into the warning.

Tests should pin down several things. Suffixed memos receive trimmed card text. Bracketed text such as "[ditta] Fiat" passes through unchanged. The footer uses the clock. Print goes through the headless print path, and cancelling the print dialog prints nothing but still closes the dialog. Preview ends up in the preview output. I still need to check the existing dialogs before switching them over.